The class that decides which trouble hint the main dialog shows is still called TroubleHints. Its name does not match the naming of the other window logic classes, such as MainDialogLogic, and it reads as if it were a list of strings. It should be renamed so the name says it is the logic behind the trouble line. Every place that uses it, including the dialog-level widget tests, has to follow the new name.

TroubleHints decides what the trouble line shows. It tracks a half-written device and a cable that is there but whose port has not opened for CableProblemDelay. From that it builds the text shown through DialogView. It also holds the hint texts as static constants: CableProblem, HalfWrittenEsc and DiagnosisPointer. I am renaming the class, its header and its source to TroubleLineLogic. This puts it next to MainDialogLogic and makes clear that it is the logic behind TroubleLine, not a list of strings. I keep the constants as static members of the class and do not split them into a separate header. The tests only ever reach them through the class name, so they just pick up the new prefix.

In this widget test, the include changes, and the comparisons against CableProblem and HalfWrittenEsc now go through TroubleLineLogic. Nothing about behaviour changes. The test still triggers DeviceEsc and waits for the hint to become visible. It still checks the exact text and the accessible name containing "Help > Cable diagnosis". The logic's own unit test is renamed with the class. The member in the dialog logic, and its Hints() accessor, change type. I still need to look through the build files for the old file names.